The loop that reads every record in a folder lives inside the desktop app's group loader. It scans the folder, loads each record, collects the files it could not read with their reasons, and hands over batches. The command-line report tool now needs the same reading so it can load a reference group given with --reference, and it should not depend on the app's Qt-side code to get it. Folder reading should be shareable by the app, the report tool and the benchmark, and it should behave the same everywhere: the same failures listed, and cancel and batching unchanged for the app.

Today `app::ReadGroupFolder` sits in the loader's file. It calls `record::ScanRecordFolder`. Every unreadable entry and every non-record becomes a failure against the folder. For each record it checks `cancel`, loads it with `record::LoadRecordFile` and turns it into a respondent with `analysis::MakeRespondent`. If the identification line was only partly read, it lists the unread part as a failure. It catches `ERecordError` and `ERecordFieldError` and uses their failure reason, falling back to `what()` when that reason is empty, with a last catch for any `std::exception`. Once `interval` has passed it hands over a batch, carrying `Done` and `Total` into a fresh one. A final batch always goes out, even after cancel. None of this is Qt-specific, yet it lives in `app`. That is why the report tool can't reach it.

I'll move this loop into a `study` layer as `study::ReadRecordFolder`. The loader thread will call that instead, with the same folder, cancel flag, `kBatchInterval` and delivery lambda. The loader keeps only the thread, the generation tag and the queued signals, and it drops its `record` includes and the local `Reason` helper. I could have left the function in `app` and linked the report tool against it. But that would pull the app library into a console tool. A layer both sides already can depend on is cleaner.

The report tool calls `study::ReadRecordFolder(folder)` with only the folder and gets a `study::TReadBatch` back. So the moved code probably needs a second form that reads everything in one go, with no cancel and no batching. Both forms should share one per-file routine, so the failure reasons can't drift apart. The benchmark still uses `app::TLoadBatch` in its callback. So `TLoadBatch` probably has to become an alias of the study batch type, or the callback type has to accept it; I need to check the header. The app still needs its include of the new study header, probably through GroupLoader.h.

Edge cases must survive the move. A cancel between files still sends out the partial batch. `Done` has to carry over across batch boundaries. An empty folder should still deliver one batch with `Total` zero. The partly read identification line must still show up as a failure while the record is also kept. Tests should check that: a folder mixing good, non-record and broken files gives the same records and failure pairs as before. A record-error failure with an empty reason should fall back to the exception's message. A preset cancel should deliver a single batch with no records. The sum of records across batches should equal what the one-shot form returns.